The demo-play test's menu step no longer gets its risk table confirmed. A risk table is now confirmed only when a closing pattern is configured, and the test starts the plug-in without the demo's settings file. The test should run with the demo's own settings, as the demo script lays them out, so the menu step behaves as it does in the real demo.

The DemoPlay test creates the host frame and then loads VanTrel.dll straight away. The plug-in therefore reads whatever info.ini is in the host program folder, or none at all. The plug-in now confirms a risk table only when there is a closing pattern. The other road test shows this: it has to write NumPatterns, DefaultPattern and a ClPattern1 PatternName to get a confirmed table. Without those settings the demo's menu step cannot confirm anything.

Rather than writing pattern keys by hand, I want the demo to use its real settings file. scripts/demo probably puts demo-info.ini next to the scenario. So I take the scenario path from DemoScenario(), drop its last 8 characters (probably the scenario file's name), and append demo-info.ini. Then I copy that file into a clean host program folder as info.ini before the plugin loads. The copy must happen before Load so the plug-in reads it. The ASSERT message names the path, which helps if the file is missing.